`gavlin config show` lists only the settings that gavlin.ini actually holds, so a user cannot see which settings exist or what value Gavlin uses when one is unset. `gavlin config check` looks only at the mail and FTP servers. It stays silent about site problems: receipts switched on with no public address, a site with no category, or pages missing the modern look. These should be warned about without changing the command's exit status.

Today `Show` walks `KnownSettingKeys()` and prints a line only when `settings.get` returns a value, so an unset key simply vanishes. The new `upload.changed-only` key, for example, would not appear until someone ticks the box in the FTP window. I want every known key listed. When a key is unset I print the value Gavlin goes by, followed by a "(not set; the default)" marker. Rather than add a default field to `SettingKey`, I take the first entry of `allowed` for a `Choice` key, which is "off" for the "off|on" keys. I use an empty string for other kinds, such as the address. `substr(0, find('|'))` also copes with a list that has no '|' and with an empty string. I still need to confirm that every Choice key really treats its first listed value as the default, for instance that an unset key reads as off wherever `SettingIsOn` is used. Existing show tests that expect unset keys to be absent probably need updating.

For the check, probably the branch of `CmdConfig` that ends in `rc`, I print each line from `SiteWarnings(c.dir)` to standard error with a "Warning: " prefix after the server lines, and I leave `rc` untouched. A script gating on the status should still depend only on the servers. The pages warning spans several lines, and I flush so the output order stays sensible. The test should cover each warning appearing or staying absent while the status stays 0 with no servers set.